Converting short date texts reads the clock for every text, even when the text already gives a full year. In a pass over thousands of texts this is the main cost. The clock should be read only when a text actually needs the current year, and the results must stay the same.

Right now ConvertShortDate calls CurrentDate().year() as soon as it has scanned two numbers. It does this before it knows whether a year follows. The value is needed in only two cases. One is a day and month with no third part, where the current year fills in. The other is a first part of at most two digits, where the current year sets the century window through TwoDigitYearWindow. A four-digit year never uses it. CurrentDate goes through a replaceable source, by default the system's local date, so each call costs more than the scanning does.

I'll turn currentYear into a small lambda and call it only in those two branches. year starts at 0 and is then set on every path; I expect the three-part branch assigns it from the first number before the century step, but I'll check that. Caching the year in a static would break tests that swap the date source with SetDateSource. Bulk callers can instead hold the new per-thread fixed date, which also gives every text in a pass the same day. Which callers should do that still needs a look.

Tests should use a counting date source. A four-digit year should not call it. Day-month texts and two-digit years should call it once and give the same dates as before.